Every element this output helper writes goes through the writer's general name path. Element names are plain strings, so each parent is opened with two calls, and every leaf name is handled at run time even though all of them are fixed literals in the program. We want these helpers to take names the writer can trust as written into the program, checked when the program is built. The bytes written must stay exactly the same.

Right now `Out` takes `std::string_view` names. `Open` calls `CreateParent` and then `AddParent`. `Text`, `Code` and `Number` call `AddElement`. `Wrapped` passes its parent and child names through. The writer now has `OpenParent(XmlName)` and `AddLeaf(XmlName, value)`. Its header says these write the same bytes as the old calls, and that the names are checked when the program is built. So the fix is to change the parameter types of `Out`'s methods to `xml::XmlName` and send everything through the new writer calls. I am not adding a parallel string overload. That would quietly bring back the unchecked path, and every caller here passes literals anyway, so those convert.

`Text` still looks up `SchemaTextLength`, and that lookup takes a string, so I pass it `name.text()`. With the max at zero I hand the value straight to `AddLeaf`. Otherwise I cut it with `CutToChars` first, which is the same behaviour as today. `Code` and `Number` keep their blank and empty checks. Any caller that builds a name at run time will now fail to compile, and that still needs a look. A test should compare the output bytes with what the old path produced, including values that get cut at the schema length and values that are blank and skipped.